The room wire protocol is gaining lines beyond the designed conversation: extension announcements, room passwords, lock-out timers, event notices and the room's announced map. The line-reading fuzz harness only exercises the original lines. Arbitrary input on these new lines should never produce parsed values outside their limits. Where a value can be rebuilt, it should come back unchanged, so a hostile or garbled peer cannot break the room.

Today readLine feeds each fuzzed line through the existing parsers, such as parseTCPPing and parseYourRemotePortIs. For each one it checks that building from the parsed value and parsing again gives the same value. The new Quorvane parsers are not covered. I want the same treatment for them. The harness should also assert the bounds each parser promises. For room extensions, the list size stays within kMaxExtensions and every name is non-empty and within kMaxExtensionNameBytes. For the password, the length stays within kMaxRoomPasswordBytes. For event text at fields 1 and 2, the length stays within kMaxEventTextBytes and no '~' appears. For a parsed room map, size and name stay within their limits, the sha256 is 64 characters and the name is non-empty. The lock-out is between 0 and 86400 seconds.

Round trips need care. A password keeps a '~' untouched, which would split the rebuilt line. So I only round-trip passwords with no '~'. Event text is checked by building buildQuorvaneGameNotStarted with the text in both the nickname and reason slots and reading field 2 back. That relies on eventText already having replaced separators and control bytes, so it should be idempotent. The map round trip compares the optional against the parsed optional. Fields::at presumably tolerates short lines, since the existing checks already index freely; that still needs a look.